The simulator answers only the status service. The note-query request (consSitNFe) is routed but is answered with a SOAP Fault. It should answer from the simulator's own record of notes, with a proper retConsSitNFe, so that clients can test their note lookups against it.

Today ServiceKind has only Status and NotAvailable, so a consSitNFe request falls into NotAvailable and gets a Fault. I am adding a Query kind that is answered from a store of notes kept under the work folder. The query answer has to report a cUF just as the status answer does, and that includes when the request names no state the schema accepts. The RS fallback ("43") currently sits in an anonymous namespace inside the status service's source file.

Rather than copy the constant, I am moving kFallbackCUF into this shared header as an inline constexpr, next to IsStateCode, so both services use one value. The status file then drops its private copy. Its SOAP-header check is also leaving that file and probably needs a shared home too, which I still have to look at. The 3.10 layout should keep returning the header cUF for queries. Tests should pin that an invalid or missing cUF answers with 43 for both services.